When the PS file writer holds packets back to write them in large batches, every frame gets copied more than once. The MP4 converter builds each frame in its own buffer, and the writer then copies that payload into its held bytes. For big video tracks this extra copy of every sample is wasted work. The converter should be able to build a frame directly where the held packet's payload will sit. The output files must stay byte-for-byte identical to packets written one at a time.

Today the held batch keeps its bytes in a std::vector in HeldPackets. HoldPacket reserves room, then appends header, body and zero padding. The converter fills a FrameBuffer that holds the parameter sets once, right before the sample bytes, and hands that memory to write_frame_to_ps. So each sample is read into that buffer and then copied again into the held media. A vector cannot give out room past its size: writing past size() is undefined, and resize() would zero the bytes first. I am replacing it with a unique_ptr<uint8_t[]> plus mediaSize and mediaCapacity, grown by a GrowHeldMedia helper. That helper takes the largest of double the old capacity, what is needed, and kHeldMediaBytes.

The new NextPayload(size) returns room 32 bytes past the used end. That is where a packet with no tags keeps its payload, after a 32-byte header. It reserves header plus payload plus up to 31 bytes of padding. It returns nullptr when packets are not held back, or when size plus 64 reaches PSFILE_MAX_PACKET. The hard case is HoldPacket growing the buffer while the body points into the old one. So I check whether the body lies within the old capacity and rebase the pointer after growing. When a packet has tags, the body sits at some other offset than packet + headerLen. For that reason I copy the body first with memmove, which handles overlap, and only then write the header and padding. A body already in place is not copied at all. The pointer stays valid only until the next call that writes.

On the converter side, each sample asks for room of prefix + max sample size and falls back to a lazily made FrameBuffer. Because the prefix no longer sits in front of the sample, a key frame without its own SPS needs a memmove of the sample forward and a memcpy of the parameter sets. The existing test that compares held and direct writing should also build some payloads in the returned room, some of them with tags. It should assert that the room is non-null only when packets are held.